Every search starts the read-ahead threads as soon as its places are planned, even when it lists only one path's own directory, its parent and the current directory, and the answer is found there. Spawning threads then is pure overhead. Readers should start only when a search needs to read more directories than that, and a search answered early should never wait for them.

Right now Prepare plans the places and then calls m_Listings->Start() every time. That launches m_Readers threads before any place is searched. When a single path is answered beside itself or in its parent, those threads gave no benefit and only cost startup time. The first three places of one path cover just three directories: the path's own, its parent's and the current one. So I will call Start in Prepare only when m_Placed.size() is greater than three, and I will add a named constant for that count. A multi-path batch spread over many directories still gets its readers up front.

Place 4, SearchBelowBases, walks trees and gains from readers in every case, so it must call Start itself. That makes a second call possible, so ReadAhead::Start has to return early when threads already exist or reading has stopped, and its header comment should say that a repeat call does nothing. Tests should check three things. A single path answered nearby starts no threads. A walk starts them exactly once. A large batch starts them in Prepare.